In ConversionPlan, addFolder names its first parameter just `folder`, while the second is `outputFolder`. That makes it unclear which side of the conversion the first one is. Both the header declaration and the definition should name it as the input folder, so the signature reads symmetrically and is easier to follow.

Right now addFolder(const QString &folder, const QString &outputFolder) builds a QDir from `folder`. It uses `folder` as the source path in two planned entries: one when the directory is not readable ("the folder cannot be read") and one when no entry matched ("the folder holds no %1 file"). For matched entries, the file path comes from `dir`, and the destination is built from `outputFolder`. The bare `folder` sits next to `outputFolder`, so a reader has to work out that it means the input. I'll rename it to `inputFolder`.

This is purely a naming change, so behaviour stays the same. Every use of the parameter in the body has to be renamed, and the private declaration in the header needs the same name so the two match. Callers pass arguments by position, so they are unaffected. No new test is needed, but the existing tests covering an unreadable folder and an empty folder should still pass unchanged.